CheckSettling builds the formatted flow table of the solution it checks twice, once for each neighbouring flow rate it compares against. That table depends only on the solution, so the repeated formatting is wasted work. The check should produce the table once and give the same verdicts as it does now.

CheckSettling probes the flow rates just above and just below FlowRatePerChannel with std::nextafter. It calls CompareWithNeighbour for each. That function recalculates the neighbour and, once the early returns have passed, compares FlowTableText(neighbour, '.') with FlowTableText(s, '.'). The second call formats the same solution with the same separator both times. The reference side therefore does not change between the two calls, and formatting it twice adds nothing.

I'll format the table once in CheckSettling and pass it to CompareWithNeighbour as a const std::string&. The function stays file-local, so probably no other caller needs updating. I won't cache the table inside Solution, because the table belongs only to this check. I'm also keeping the neighbour's formatting where it is, since each neighbour is different.

One edge case matters. If formatting the solution's own table can throw, it now happens outside the try block in CompareWithNeighbour, so the exception would reach whoever calls CheckSettling instead of being handled there. That path still needs a look.

A test should pin down identical SettlingCheck results for a settled design and for one whose neighbour tables differ.